Printing can freeze the editor. Before a screen print or a document print, and again when a job is submitted, the editor waits on the print spooler. If the print server accepts the connection and never answers, the editor hangs, and a termination request or a lost terminal is not acted on. Unsaved work is then at risk. The readiness check also tells the user nothing beyond "printer not ready", even when there is a real reason.

Wanted:
- A stalled spooler is given up, and the reason is shown on row 25.
- A request to end still ends the editor and keeps the drawing.
- Destinations that accept only text receive readable text.

Today `PrinterReady` returns a plain boolean from `app.printer->Ready()`, and `ShowPrinterNotReady` blinks a notice. `PrintJob` collects raw bytes in one string. `Finish` hands those bytes to `Submit`, which returns a failure string. Neither spooler call has any way to stop waiting. While they block, the editor never looks at the console, so a pending termination request or a vanished terminal is not seen until the spooler returns. A silent server can keep it from ever returning. The check also has no reason to report, so a network or server failure looks the same as a printer that is not ready.

I want the printer interface to take a give-up callback. The check should return a three-way state (Ready, NotReady, Failed) together with a reason. The callback, owned by a small `SpoolerWait` object, polls `app.con.KeyReady()`. If that throws, because an ending request or a lost terminal surfaces as an exception, the callback stores it and answers true. It must not rethrow inside the spooler's stack. `Resume` rethrows the stored exception after the call has returned, so the normal termination path, with the rescue file, runs from editor code.

I prefer this to a timer or a separate thread because the callback reuses the existing key-polling path, which already converts signals into exceptions. A timeout for a server that never answers probably belongs in the printer implementation itself, which the e2e test expects to report "the print server did not answer".

`PrinterReady` and `ShowPrinterNotReady` merge into one `CheckPrinter` that shows its own notice. Failed uses the same row-25 failure line as `Finish`, so that formatting moves into a shared `ShowPrintFailure`. Callers must put something on screen before asking the spooler:
- F2 writes "Printing Screen" first.
- The document print writes "Asking the printer ...".

After `Finish`, the document path restores the screen itself. The file path keeps its `CloseTextFile` handling.

`PrintJob` now keeps `core::PrintData`, holding both the raw bytes and a UTF-8 text form. In the text form:
- Each byte goes through CP437 to Unicode.
- CR LF becomes a newline.
- Form-feed control 5 becomes `\f` and line-feed control 12 becomes `\n`.
- Other controls are dropped.

That is why controls go through a new `Control` method and no longer through `Write`. `SendPrinterControl` forwards to it.

The fake printer needs the new signatures and should record the text alongside the raw bytes. Unit tests should pin down the CP437 text, CR LF handling, and the form-feed and line-feed mapping. The e2e tests should cover:
- A silent server gives up and shows its reason, then returns to the print line after a key.
- SIGTERM or SIGHUP during the wait exits and keeps the drawing in the rescue file.